The BMP loading fuzz target assumes that every accepted input that does not start like a JPEG arrives as a byte-for-byte copy of the file after its file header. That is no longer true. The loader now converts other BMP header forms (core, V4, V5, and files that carry a colour-table count) and also decodes PNG. Those sound inputs would now trip the fuzzer's check. The fuzzer should keep the exact-copy check for the plain BMP form only. For other accepted BMPs it should check that the result is exactly the picture's rows with zeroed padding. JPEG and PNG streams should be left unchecked at this step.

Today, after the load succeeds and the picture passes `IsPackablePicture` with a width and height of at least 1, the fuzzer calls `CheckBlockIsTheFile` for anything `StartsAsJpeg` rejects. That function compares the block with the file bytes after the file header, allowing only for row reversal when the file was stored top-down. The assumption held while the loader passed BMPs through untouched. The refusal test now lists core, V4 and V5 headers and a huge colour-table count as sound pictures that get converted. A PNG stream, which starts with 0x89, is decoded as well. Any of these would make the byte comparison fail even though the loader is right.

The fix is to say precisely which files the converter leaves alone, and to check only those byte for byte. The plain form is a header-size field of exactly 40, `DibBitCount` bits, `UncompressedRgb`, and a pixel-data offset from `PixelDataOffset` equal to `InfoHeaderBytes`, which probably means no colour table sits before the pixels. I read these from the file's own bytes after the file header rather than from the loaded block, because the block is what is under test. The file also has to be long enough for both headers. A first byte of 0xFF or 0x89 rules it out, since the loader takes those as JPEG or PNG. I could simply widen the JPEG skip to PNG, but then converted BMPs would be checked against bytes they were never meant to match.

Converted BMPs still deserve a check of their own. From the block's width I compute `RowStride`. The block must be exactly `InfoHeaderBytes` plus stride times height long. Every byte from 3 × width up to the stride in each row must be zero, so leftover garbage cannot hide in the padding. The arithmetic is done in `int64_t` so that stride times height cannot overflow.

A JPEG or PNG stream gets neither check. Reading `data[0]` in that branch is fine because a loaded picture is never empty, as the later knob read already assumes. The header comment at the top of the fuzzer should describe the two cases. A run should confirm that the converted cases in the bad-files folder reach the padding check and pass it.